Exporting the channel database to CSV loses information. The channel, transponder and satellite files hold only the columns the receiver's list shows. Bits the receiver keeps but never displays are dropped, and so are any bytes stored after the NUL that ends a name. Because of this, a CSV round trip cannot rebuild the database exactly. A second problem is that a name starting with =, +, -, @ or an apostrophe is taken by a spreadsheet as a formula, or gets its apostrophe eaten. The export should carry every stored bit and byte, and names should open in a spreadsheet as plain text and read back unchanged.

Today each of the exporter's tables writes a fixed heading and then one row per record with the visible values. For satellites that is No., Name, LnbType, Lnblow, Lnbhigh, Diseqc and Diseqcport. The record also carries LnblowBit0, DiseqcHigh, LnbhighBit1, LnbhighBit0 and the three Diseqc bits, and none of them reach the file. NameText passes the bytes up to the NUL through Latin1ToUtf8, so anything after the terminator in the fixed name array is lost. Transponders and channels have their own unshown fields and lose them the same way.

The image codec and the database check are moving to shared per-record field tables, so the hidden fields should not be listed a second time here. I plan to take them from a small CSV columns module with one function each for channels, transponders and satellites. Each returns a vector of FieldOf<Record> with a name and a getter. The same module can supply the heading for the name tail and a NameTailText function that renders the bytes after a name's NUL. Keeping these in one place means the importer can later read the same columns without the two sides drifting apart.

CsvText's constructor takes the hidden list and a flag for whether the record type has a name. It writes the visible titles, then each hidden field's name, then the tail heading. A small AddHidden template appends the getter values to a row in the same order. Transponders have no name, so their flag is false. The other two tables end each row with NameTailText. The channel list is needed on every ChannelRow call, so the Exporter builds it once as a member instead of once per row. The channel rows already end in branches that fill or blank the last column, and the hidden values and the name tail go after that, just before EndRow.

For the spreadsheet problem I wrap the name in SpreadsheetNameCell. If the name starts with =, +, -, @ or an apostrophe, it gets a leading apostrophe, which spreadsheets treat as "this is text" and hide. The apostrophe case matters because without it a real leading apostrophe would vanish when the file is opened. NameFromSpreadsheetCell reverses this: it drops one leading apostrophe only when the next character is also in that set. So a name like 'abc, which starts with an apostrophe, is written as ''abc and reads back unchanged. An empty name passes straight through. These two functions live outside the anonymous namespace so the importer and tests can call them. StartsFormulaOrQuote is shared by both, so the two directions cannot disagree. RFC 4180 quoting still happens afterwards in CsvField, so embedded quotes stay correct.

I apply the prefix only to names. The other columns are numbers or fixed words like "universal" and "H", which cannot start with those characters. DiseqcPortText can produce letters or decimal numbers, neither of which matters here.

The tests should pin down the full heading order, for example the satellite row ending in DiseqcHigh and so on and then NameTail. They should set a non-zero DiseqcHigh and a stray byte after a name's NUL and check that both appear in the row. A satellite name beginning with an apostrophe should come out with a doubled leading apostrophe and read back through NameFromSpreadsheetCell to the original. The strict RFC 4180 reader is moving into a shared test support header so the import tests can use it too.